The database-backed client query tests repeat ground that other suites already cover. They check an empty condition, "1=2", a plain key equality, and custom order texts sorting the stored heads. None of these need a real SQLite or PostgreSQL run to decide the outcome, yet they run on every backend and slow the suite. Trim this test to the cases whose result only the database decides: LIKE and its escape, numbers compared as text, and the line links. The file header should also say where order sorting is covered.

Today the fixture's `select` helper takes an optional order text, defaulting to "TC001 asc,TC002 asc", and passes it to `bindClientQuery`. It adds an ORDER BY only when the bound `orderBy` is non-empty. `ClientTextsSelectTheRightOrders` starts with three cases:
- the empty condition, which returns all five demo heads,
- "1=2", which returns nothing,
- a literal `H.TC001 = '2202' and H.TC002 = '2502010001'`.

A separate `OrderTextSortsTheHeads` test feeds `select` two custom order texts. Those three cases only confirm that the where text passes through unchanged. The shapes are already pinned by ClientQueryTest, and the header comment says so. The sorting test checks that order texts sort stored heads. The comment I am adding hands that to OrderFetchTest, and before dropping mine I still need to confirm that OrderFetchTest really covers descending and mixed-direction order texts like "TC001 desc, TC002 asc" and the lowercase "tc029 DESC".

I could keep the order parameter "just in case", but with no caller left it would be dead flexibility. So I drop it and pass the fixed "TC001 asc,TC002 asc" straight into `bindClientQuery`. That keeps the key lists deterministic, which the string comparison relies on. Since the order text is now a constant, I can always append " ORDER BY " plus `query.orderBy` and skip the empty check. This assumes `bindClientQuery` always yields a non-empty `orderBy` for that text. I believe it does, but I should check. If it ever came back empty, the SQL would end in a bare ORDER BY and fail on both backends, which would at least be loud. The `all` constant was used only by the empty-condition case, so it goes too.

Several related suites are getting the same trimming at the same time:
- The order-confirm test loses its stale-FLAG rerun.
- The database test loses the unbindable-parameter and SQLite-factory checks.
- The order-save test loses reopen checks and the column-length refusal.
- The unit-price test switches to `executeInCompany`.

None of that touches this file's helpers. Still, each removal should point to where the coverage now lives, as the header comment here does.

What this test must keep pinning is the database's own judgement, with the backend instantiation through `eachBackend()` unchanged:
- `keyRows` with LIKE on TC002 selecting exactly "2201-2501200001 2201-2501200002",
- the condition-list cases with numeric comparisons against text columns such as TC029 ">=" "1000",
- the COPTD line-link conditions built from `itemA100`.